The SDK runs on Linux, but several outputs still name the platform as iOS. The QoS reports, the RTMP stream metadata, the diagnosis OS block and the dispatch config request all hard-code "iOS" or "ios". An x86_64 machine is also reported as "iPhone Simulator". Every output should name the real operating system, and the real machine model, consistently.

Right now this session file has a private osName() helper that calls uname, falls back to "Linux", and feeds flashVersion(). Other callers still hard-code "iOS", so the connect string and the reports disagree. The fix is to move the uname lookup into RVDeviceInfo as rv_systemName(), next to rv_systemVersion(), which already wraps uname for the kernel release. Then flashVersion() and every other caller use that one source. I could copy osName() to each call site or expose it from here, but a session file is the wrong owner for a device fact. Keeping the fallback inside the device-info helper preserves today's behaviour when uname fails or returns an empty sysname.

Beyond this file, RVVeskPublish, RVQosCollector, RVRTMPSession, the diagnosis OS block and the QoS device record need the new call. The diag and QoS fact structs need a systemName field. The "iPhone Simulator" entry for i386 and x86_64 goes, so those machines are named as themselves. Tests should pin rv_systemName() to "Linux", the model table passing i386 and x86_64 through unchanged, and rv_modelName() matching uname's machine field when there are no firmware names.